When the game results cannot be saved, for example because the disk is full or a file size limit is reached, the player is not told. The statistics and high-score files silently miss the new results. The player should get one clear error message each time such a write fails, naming the file, the reason and that the new results are missing from it. The game should still run on to its end dialog. A failed write must not leave a half-written or empty data file behind.

Today `writeFileAtomically` opens a buffered `QSaveFile`, writes everything in one call, flushes, and compares the size on disk before committing. On failure it only logs a warning through `lcRecords` and returns false, so the caller learns that the write failed but not why. A full disk can also take part of a buffered write without any error, and the cause only shows on the next write. I want the writer to open the file unbuffered and loop until every byte is written or a write returns zero or less. The function should return a result that carries `errorString()`. That lets the record code show the real reason, such as the text for EFBIG, rather than a generic message.

With the reason available, the record code can show a critical message box titled "Fehler!". The text names the file in native separators, gives the reason, and says the new results are missing from that file, with the parts separated by `\r`. The statistics are written when a game ends, and the high scores when the run ends, which here is when the high-score form is torn down. So the player sees one message at each of those two points, not a stream of messages. The message must not stop the game: the end dialog still has to open after it.

A test should play pairs off the board until one group is left. It then sets a small file size limit (8 bytes) so the writes fail with EFBIG, and catches message boxes. Because the error box is modal and comes before the end dialog, the helper that closes the end dialog has to re-arm itself past other modals until it finds `Tgewinnform`. The test should pin down exactly one message after the last pair, with the right caption, icon and text for the statistics file. Resetting `formHighScore` should give a second message for the high-score file. Neither file may exist afterwards, which confirms that `cancelWriting` leaves nothing in place.

If the program dies mid-write, a `QSaveFile` temporary file could still be left beside a data file. So startup should also remove files named after each data file plus a dot and six alphanumeric characters, and nothing else. `DataPaths` then needs to list its files, and the startup tests need cases for those near-miss names.